When a frame window has its own controls, they all land on a single strip: the first toolbar that has no buttons, or else a new bar. Controls meant for a different toolbar end up in the wrong place. Each control should appear on the toolbar that hosts it. Controls with no matching toolbar should go on a strip of their own. Each strip should be sized to fit only the controls it holds.

Right now ensureWidget, when it finds a top-level control in a frame, picks one hostBar_. That is the first form toolbar whose buttonCount() is zero, or else a fresh unmovable QToolBar placed after a toolbar break. It puts one canvas_ on that bar. fitControlHost then sizes that canvas to the extent of every visible top-level control. So c.toolbarHost() is ignored, and every control is squeezed into one strip. I'll replace hostBar_ with a map, strips_, keyed by the hosting forms::Toolbar. A lookup function finds the matching QToolBar by index in toolbars_, or creates a standalone bar when none matches. A null host probably falls into that case, which gives it a strip of its own.

I'm keeping canvas_ for the non-frame case, where no frame_ exists. fitStrips has to loop over every strip and measure only the visible top-level controls whose toolbarHost matches. Each strip keeps a minimum size of 1×1. apply() should call it whenever a frame exists and anything changed, whether or not a canvas exists yet. Tests should check that a control hosted by toolbar N is parented under toolbar N's strip. They should also check that unhosted controls share one extra bar, and that each strip's size reflects only its own controls.